The failure-case table covers read errors that are injected part way through, but it never covers a real read error coming from the operating system. We want coverage where reading the input genuinely fails at the system level, so that the tool is shown to exit with status 1 and report the read error rather than hang or misbehave.

The table kFailures already has read-failure entries, but both rely on readFails, which is a simulated failure. Nothing yet pins down how the tool behaves when the kernel itself refuses a read. On Posix, /proc/self/mem gives that behaviour: it opens fine, but reading from offset zero hits unmapped memory and the read call fails. So I want a case where the taken path is a symlink (Taken::SymLink) pointing at /proc/self/mem. Setting host to nullptr probably means no host file is prepared for this case, and that needs checking against how the harness reads the field. I restrict it to On::Posix because Windows has no such file.

The expectations follow the existing read-error rows: status 1 and kRead as the error text. I leave left at its default, unlike the tracing-level case, which sets TW. I still need to check that the harness creates a symlink to an absolute target outside the temp directory, and that opening through it succeeds, so that the failure really comes from the read and not from the open.